The album's temporary-folder cleanup misses the copy of the cover photo ("cover.pic") that the album writes there, so it is left behind after a session. The album should treat that file as one of its own work files and clean it up.

IsAlbumWorkFile decides which names in the temporary folder belong to the album. Today its documented set covers the working photos "1.jpg" through "12.jpg", the photo editor's "$." files, the "zov..." files, the 14-digit temp designs ending in ".mfb" or ".$$$", and the page designer's label files. The cleanup routine declared after it deletes only what this predicate accepts. The cover photo's copy, "cover.pic", is missing from that set, so the cleanup skips it. The simplest fix is to accept that one exact name in the predicate and add it to the comment, rather than widening the match to any ".pic" file, which could delete files the album does not own.

The implementation in the source file has to change to match the comment. I should check whether the other checks compare case-insensitively and follow the same rule. A test should confirm that "cover.pic" is accepted, that similar names such as "cover.pic.bak" or "xcover.pic" are rejected, and that the cleanup really removes the cover copy.